When the environment check finds that the regional settings are wrong (currency, number or date formats), the messages tell the user to change things in a Control Panel's "Configurações Regionais/Opções Regionais" tabs. The missing-font message does the same with the Control Panel's "Fontes" option and a TrueType checkbox. None of these exist on this platform, where the formats come from the session's locale. The messages should keep stating what the system needs, but tell the user what to actually do here: use the Brazilian locale, or install the font or an equivalent with the same metrics.

TextoGrupoRegional returns one fixed sentence per GrupoRegional (Moeda, Numero, Data), and TextoFonteAusente fills a font name into a single template. Every one of these texts sends the user to the "Painel de Controle" and its guia Moeda, Número or Data, or to its Fontes option. On this platform the decimal symbol, grouping and date format come from the session's locale, so that advice points nowhere. The requirements themselves are still right and should stay: ',' as decimal and '.' as grouping, 2 decimal digits and groups of 3 for numbers, and '/' with 'dd/mm/aaaa' for dates.

I'll rewrite each group text as a statement of what the session's locale must use, and append one shared piece of advice. It tells the user to start with LANG=pt_BR.UTF-8, or to go through scripts/run, which picks that locale, or to choose Português (Brasil) in the session's language and region settings. Keeping that advice in one local string inside the function stops the three cases from drifting apart. I'd rather name concrete actions than describe the session settings dialog in detail, since desktops differ. For the font, the old TrueType checkbox has no equivalent. The useful advice is to install the font or a metric-compatible one (on Debian the fonts-liberation package) and restart, because the installed families are probably read at startup.

Every text must keep its "Para o sistema funcionar corretamente, " prefix so callers and users see the same framing. The %1 substitution in the font text must survive. The group switch still ends in return {} for an unexpected value.

There is an existing test that checks a de_DE locale produces a box containing "na guia Data". It has to change. It should compare the box text with TextoGrupoRegional(GrupoRegional::Data) instead of hard-coding the wording. I'll also add a test that goes over all three group texts and the font text for FonteArial. It checks that none mentions "Painel de Controle" and that all start with the shared prefix. It also checks that each group text mentions LANG=pt_BR.UTF-8, that the date text keeps 'dd/mm/aaaa', and that the font text names fonts-liberation.